The RTT-change condition in CRtRudpConnClient::OnConnTimerExtra is broken across lines in a way that no longer matches how the rest of the RUDP code is laid out. The sources should follow one consistent formatting style so that real changes stand out in review.

In OnConnTimerExtra the client logs the RTT when the connection is in RUDP_STATE_CONNECTED and rtt is at least 100. It logs when rtt exceeds 1000, or when the absolute difference from m_llLastLoggedRtt exceeds a fifth of m_llLastLoggedRtt. The condition currently wraps in the middle of the comparison, so the "> m_llLastLoggedRtt / 5" part is hanging under the ternary. The other RUDP sources are being reflowed to a wider line limit with the same layout rules. Under that limit the whole absolute-difference comparison fits on one line after the "rtt > 1000 ||" break, so I move the break there.

This is layout only. Operator grouping, operands and the update of m_llLastLoggedRtt all stay the same, and so does the RT_INFO_TRACE text. No test needs to change. The only thing to confirm is that the build still passes and that running the formatter again leaves this file unchanged.